The test suite spends much of its time creating files. The CLI signal tests build a tree of 5000 files before any check runs, and other tests create tens of thousands of files or wait many seconds for something to happen. The suite should run noticeably faster while still covering the same behaviour. The signal tests in particular must still produce a search long enough to be interrupted, with a progress line to watch, and a listing that stays small. Fewer files on disk should be made up for by naming the same tree more often on one command line.

Right now the fixture in CliSignalTest builds 20 folders of 250 files each, 5000 files shared by the whole suite. The tests then name the root many times on one command line with rootTimes: 3000 times for the stop-signal test, 40 for the progress-line and quiet tests, and 20 for the test where the reader stops early. The comment explains the idea. Repeating the root makes the search long, and the mask "file_1" keeps the listing small.

Most of the cost is creating files, not searching them. A search of a tree that has just been read is probably cheap per visit. So I can cut filesPerFolder to 25, giving 500 files, and make up the lost work by naming the root more often: 10000 for the stop test, about three times as often, and 400 for the progress and quiet tests and 200 for the head test, ten times as often. The total number of entries visited stays about the same for the progress, quiet and head tests and falls to about a third for the stop test, so the search still lasts long enough for the progress line to show and for the signal to land mid-search. The other way would be to keep the tree and accept the setup time, but that time is exactly what I want to remove.

Next, the numbers tied to the tree size. fullHeadings is the count of headings a finished search would print. It is the root count times folders, because the root itself holds no "file_1" match. It has to become 10000 * folders so that it still matches the new argument count. The test probably checks that an interrupted run prints fewer headings than that, so if the two fell out of step the check would mean nothing. With 25 files per folder, names such as file_1 and file_10 to file_19 still exist, so each folder still matches and the listing stays small. I also need to update the fixture comment to describe 500 files.

One edge case is the command-line length. 10000 copies of the root path make a long argument list, so I should make sure it stays within the system limit. The temp path is probably short, but that still needs a look. The head -n 1 test only needs enough output to outlast the reader, and 200 roots does that.

The same idea applies in other files. The large-listing test can use long, padded names in place of many files. The BadInput test can use a few thousand names near the length limit, so the folder still needs several directory reads, and it should also check that the lines come out sorted. The tool-tip test should check the timing with a short duration, not wait out five seconds. In each case the test should still pin down the same behaviour: the signal stops the search but the list is still written, the progress line fits the terminal and is erased at the end, and the reader that stops early ends the tool quietly.